Capturing a window as an image fails badly for very large windows. When the BMP file size will not fit the header's 32-bit size field, or the memory cannot be had, capturing should return an empty result cleanly, and it should not capture pixels first and fail afterwards.

Right now CaptureWindowImage rejects only a width or height that is zero or negative. It then gets the window DC, makes the memory DC, copies the pixels, and only at the end computes pixelBytes as a size_t. It reserves the ByteSet, writes the headers with AppendBmpHeaders, resizes it and copies the pixels in. A picture whose total size exceeds what the header's 32-bit file size field can hold still gets written, so the header is probably wrong. A reserve or resize that cannot get the memory throws instead of returning empty. All the GDI work is already done by then.

I am moving file creation to the start and using the shared NewBmpFile. It refuses empty pictures and sizes BmpFileSize rejects, and it returns empty when allocation fails, so it also replaces the old width and height check. BitmapToBmp switches to the same helper, which means both writers agree on the limits. The pixel copy then takes its length from file.size() minus BmpHeadersSize. That is stride times height, which probably matches the DIB section's buffer, but I still need to check that. Tests should cover a size just past the 32-bit limit and a zero dimension, and both should give empty output.